When a page of a stacked or tabbed form switches, a screen reader's library is told only that the two pages themselves showed or hid. The boxes that were on the page that went are never told they stopped showing, so a reader's library keeps holding them as showing. It then offers fields that are no longer on screen. Each object that showed on the page that went should say it no longer shows, and should say it shows again when its page returns. Visibility should still be told only for the pages themselves, and nothing should go out where no tool listens.

Today a page switch makes the bridge say three things. The pile's children changed. The page that went lost its showing and visibility. The page that came gained both. Nothing on the pages themselves is told anything. The bus test pins exactly that: "showing" 1 and 0 each name a single page, and the "visible" lists equal the "showing" ones. But a library that read a page's boxes while it showed still holds them as showing once the page is swapped out, because no state change ever reaches those boxes. That is why readers offer boxes of a page that is gone.

What I want is for every object that showed on the page that went to be told it hides, and then told it shows again when that page returns. It should keep its visibility untouched. The reader read it as visible, and only its showing changes with the page. So the notifier that tells an object it showed or hid needs a way to leave out the visibility beside the showing, for objects that come or go with their page. The same goes for the pieces-of-an-object path used for tab bars. The pages themselves still tell both. I prefer this to sending visibility for everything, because that would contradict what the reader holds about a box that was never hidden itself.

The page that comes has an asymmetry. If it was never met, its objects are read as they are found, so only the page itself should get showing 1. Children only get showing 1 on a return, where they were earlier told they went. A line hidden on a page that doesn't show should not be told again on return, since it was already told it hid when its page went. The in-process test elsewhere needs its expected sets adjusted for that.

This test file also needs its listener elsewhere. It has its own Q_OBJECT listener class, its own connection to the accessibility bus address, registry register and deregister calls, and a Ruta helper. A new test on the declaration form's pages needs the same listening, and also a way to call a method on an object over the bus. So I move all of that into a shared tool helper under the test avisos directory, which probably brings Ruta with it. This file then keeps only thin wrappers: Escucha asserts the tool registered the event, TearDown just drops the tool, and Cambia clears what the tool heard. With no Q_OBJECT class left, the moc include goes too.

The first test should pin several things. On leaving the first page, "showing" 1 is only the second page, and "showing" 0 is the first page plus `vista`, the box on it. These come in no fixed order, so both sides get sorted before comparing. "visible" 1 and 0 still name only the pages. The children-changed checks stay as they are.

Then I switch back, after clearing the tool. "showing" 1 must be the first page and `vista`, and "showing" 0 must include `escondida`, the line on the second page. I use contains there, because other objects on that page may also be told. "visible" 0 must be the second page alone. The second test, where no tool listens, keeps its expectations: no visibility and no children changes unregistered, and only the page's visibility once a state kind is registered.